Building the padded row tables for the kernels by difference is slow on virtual machines. The cells, log hi, log lo and inverse tables are each allocated separately and faulted in page by page, and for a 12.8 MB table set that faulting takes longer than computing the values. Table setup should cost little next to the computation, without changing what the kernels read.

Today PaddedRows holds four separate HugePageAllocator vectors. The allocator only gives huge-page alignment to blocks of 2 MiB or more, and it only sets MADV_HUGEPAGE, so every page is still faulted in as it is first written. Four separate tables mean four allocations, and a table just under 2 MiB gets ordinary pages. I want all four tables in one block. The allocator will round that block up to whole huge pages and pre-fault it with MADV_POPULATE_WRITE, so one call does the faulting. The tables then become const pointers into that single storage vector, and by_difference() tests whether log_hi is non-null.

Raw pointers into a vector break if the struct is copied, so I delete the copy constructor and copy assignment and keep the defaulted moves. A moved vector keeps its buffer, so the pointers stay valid. The kernels that call cells.data() change to use cells directly, and padded_rows lays the tables out at offsets of size within the block. Other readers of log_hi, log_lo and inverse probably call .data() or empty() too and still need a look.

Tests should check that values are unchanged, that the margins are zero, that the result can be moved and still read correctly, and that by_difference is false when the log tables are not built.